The tests that launch the vexlor program each start it their own way. One helper sends standard error to a "stderr.txt" file in the current folder and reads it back. Others read the output through a pipe or throw standard error away. All of them work out the exit status by hand. I want one shared way to run the program and capture its status, output and errors, so every test behaves the same.

Today runVexlor builds a shell command from VEXLOR_BINARY and the arguments and redirects standard error into stderr.txt. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why this header includes sys/wait.h. stderrText then reads that file back with readFile. This leaves a stray file in whatever folder the test is in. It also repeats, in a slightly different form, the popen-based runners that other test files keep.

Those other files are moving to a shared runProgram in support/program.h that returns a ProgramRun with status, output and errors fields. So I have this header keep the most recent ProgramRun in an inline variable, lastProgramRun. runVexlor stores its run there and returns the status, and stderrText returns its errors. Callers keep the same interface, and sys/wait.h goes away. I still need to check that runProgram with no ProgramCall keeps standard error apart from output. I also need to check that it runs in the current folder, as the comment promises. A test should check that an error message the program prints shows up in stderrText and that no stderr.txt file is left behind.